The magazine's game-reviews window is too small. A single review often does not fit, so the player has to scroll the column to reach the verdict at the end. The window should be large enough that a whole review, verdict included, shows without scrolling. The window also does not sum up how the month's games fared, including the player's own. It should show those verdicts in a short block above the column, a few lines long. When a verdict line runs longer than the block, the player should still be able to read the full text.

Today MagazineForm builds a red dialog of kWidth by kHeight twips, 4695 by 4245. Text1, a QPlainTextEdit with its vertical scrollbar always on, fills everything from the top down to a 375-twip "Close" strip along the bottom. Reviews end with a genre, a rating and a verdict line. With long game and firm names, the column wraps at this width, and the verdict falls below the fold. The fix I'm choosing is to make the client area bigger, 6600 by 6000, so the text box itself is roomy enough. The alternative would be to shrink the font or trim the text. Both would hurt legibility, and the look-at-font tests across fonts would likely catch it.

For the verdicts, I'm adding a separate area at the top rather than prepending them to the column text. The column's text comes from the game state and is set through SetText, and mixing in a summary would tangle the two. I'm reserving kVerdictsHeight (690 twips) above the column for a word-wrapped, top-left-aligned QLabel named lblVerdicts, inset by 60 and 30 twips. The dialog's height becomes kVerdictsHeight + kHeight. Text1 moves down to start at kVerdictsHeight, and the Close strip moves down by the same amount. The column keeps the full kHeight minus the close strip, so the verdict block takes no room from the reviews. A new SetVerdicts fills the label and also sets the same text as a tooltip. If the summary wraps past three lines, the label clips it, and the tooltip still gives the full text. Callers compute the string elsewhere, apparently via MagazineVerdicts, and the header gains the declaration and the verdicts_ member.

One edge case is an empty verdict string. The label simply stays blank, and I leave the space reserved so the layout does not jump.

For tests, the existing font sweep should build a column with a short review and one with the long name under the player's firm, set the verdicts from it, and look at the window. A new test should generate reviews for many game profiles (names, developers, publishers, quality, tech, action/strategy mix, bug factors), show each one alone in the form, and assert that Text1's vertical scrollbar maximum is 0. That pins down the claim that a single review fits whole.